Several spots in the Vulkan device source, and one declaration in its header, are not laid out the way the project's formatter lays them out. The geodesic pipeline creation, the bind_pipeline case in the command recorder and the geodesic push-constant setup are wrapped by hand, and the createProjectivePipeline declaration runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that formatting runs are clean.

The code in question builds the projective geodesic pipeline and records the geodesic draw. createProjectivePipeline makes two raii ShaderModules from geodesics_vert_spirv and geodesics_frag_spirv. Both constructor calls are broken inside ShaderModuleCreateInfo, with continuation lines aligned under the opening parenthesis. In Device::Impl::record, the bind_pipeline case takes three lines: the label, one assignment to bound_projective, and the break. The p3_render_geodesics case builds a GeodesicPushConstants with one field per line, then calls pushConstants with the stage-flag OR split across lines. None of this is wrong, but it is not what the formatter produces. In the header, the createProjectivePipeline declaration is a single line that is probably longer than the configured column limit.

So the cause is drift from the formatter config, not a bug, and the fix is to apply the formatter's layout. When a call does not fit on one line, the formatter seems to prefer breaking right after the opening parenthesis and putting all arguments on one indented line, rather than aligning them under the parenthesis. It also allows a short case label, its statement and its break on one line. I could tune the config to keep the current hand-wrapping, or mark these regions to be skipped. But the rest of the file probably already follows the formatter's style, so matching it is the consistent choice and leaves no exceptions to maintain.

The main risk is an accidental change in meaning while reflowing, so I need to check the reflowed expressions carefully. The ShaderModuleCreateInfo calls must still take empty flags, the sizeof of each SPIR-V array, and the array itself. The push-constant initializer must keep its order: the colour with alpha 1.0f, then 0.0, then the fs_depth flag as 1u or 0u, then 0. pushConstants must still receive the pipeline layout, both vertex and fragment stages, offset 0 and push. The bind_pipeline case still calls lookupProjective(...).value() and breaks, so fall-through is unchanged. The header declaration keeps [[nodiscard]], the return type and the parameter; only a line break is added before the parameter.

Other files may have the same drift, so it is worth running the formatter over the rest of the tree to check. A new test adds nothing here because behaviour is unchanged. The useful checks are that the formatter leaves these files untouched once the change is in, and that the existing geodesic rendering tests, if there are any, still pass.